Every parameter request that config_center sends first checks whether its client has matched the target's service. That check walks every endpoint of every node in the ROS graph cache, which costs about 0.25 ms per request with a hundred target nodes and delays the write. Requests to a target that is known to be answering should go out without this cost. A restarted target must still be matched before anything is sent to it, so that no change is lost.

Today SendIfReady calls call.client->service_is_ready() before every send. rclcpp answers that by counting the service's endpoints across the whole graph cache, so the cost grows with the number of nodes and is paid on every request, even to a service that answered a moment ago. I can't just cache "matched" per client. A target that stops and starts again keeps the same service name, and a request written before the new instance is matched is lost on the wire. It would then only show up after the 1 s answer deadline, as a target being held back.

So I record in answered_ each service whose response callback fired for a call that had not yet timed out. I treat it as matched until the graph changes, and I learn of changes from the node's graph event: when check_and_clear() reports one, the whole set is cleared. ForgetClient also drops the service, because a fresh client has to match again. The response lambda needs the service name captured. A test should restart a target several times, send a change right after each restart, and check that the change arrives well under the deadline with no "did not answer" or "Holding back" in the log.